Saving a single setting today, such as a terminal's device or the Bricon readings folder, goes through the ad-hoc open/set/sync pattern, which can drop or misreport a failed write. These saves should land whole and report failure properly, like every other settings write.

Right now `fijarDispositivoTerminal` and `fijarCarpetaLecturasBricon` each open a `QSettings` via `abrirAjustes`, call `setValue`, and return whatever `sincronizarAjustes` says. That writer lets the settings object write the whole file under a temporary name. The shared settings code is now moving to `guardarAjustes`, which takes a `CambiosAjustes` batch and returns an error cause, empty on success. It places the file and dates it so another `QSettings` in this process rereads it. If these two functions keep the old path, they bypass that and go out of step with the mail and folder-picker code.

I'll express each as a one-key `CambiosAjustes().fijar(...)` and return true when the cause is empty. That keeps the `bool` result, so callers probably need no change. These keys are top-level, so no group prefix is needed, unlike in `porCorreo`. A test should save a value, read it back through a fresh settings object, and check a failed save returns false.